Resuming scanning after a link session fails when the logger set-up file ("set.par") is read-only, even though resuming only needs to read the saved flags. Users who protect their set-up files should still see the logger start scanning again. Also, if "set.par" exists but is not a regular file, such as a named pipe, resuming should not hang or guess. It should leave the logger stopped, close the port, report an error and tell the user the scan state is unknown.

Resuming reads the acquisition flags from the set-up file into the shared parameter record, then sends either the resume command or the stop command. The opening code probably asks for write access even though it only reads, so a read-only "set.par" fails to open. A name that is not a regular file is worse: opening a FIFO for reading with no writer blocks, so the resume never ends. Both belong in the file layer. Record files should open read-only when only reading, and anything that is not a regular file should be refused before any open. The resume code then only has to treat a failed read as "scan state unknown".

I am not adding a special case to the resume code for permissions. The read path is shared, and the same rules already hold for whole-file and record-file writes. If the read fails, resume should send the lowercase "z\r" command rather than "Z\r", return a status other than Ok, show link_texts::resumeUnknownScan and close the port.

The read-only test needs care. Permission bits mean nothing to root, so the resume must run inside AsUnprivilegedUser from support/file_system_limits.h. The folder must let others enter it, and the file must be readable by others. With flags '1' and '0', the test expects Ok, the broadcast followed by "Z\r", and kDone. The FIFO test creates "set.par" with mkfifo. It expects a non-Ok status, the broadcast followed by "z\r", the unknown-scan text, and a closed port. If it hangs instead, the refusal did not happen early enough.